Encoding, decoding and the pre-encoding checks each report failures with their own error type. When an encode is refused, the caller only learns that it was "rejected", not whether the message did not fit, was empty or had a bad character. The empty-message refusal and the decoder's "no message found" also share a name but mean different things. I want one error vocabulary used by the checks, the encoder and the decoder. An encode result should carry the specific reason, and the user-facing messages should come from one shared text module.

Right now there are three error enums. The capacity and ordering checks return `RechazoCodificacion`, with values such as `Ninguno`, `NoCabe`, `SinMensaje`, `SinImagen`, `TamanoMinimo` and `CaracterInvalido`. The encoder result carries `ErrorCodificacion`, which as far as these tests go is only `Ninguno` or `Rechazado`. The decoder returns `ErrorDecodificacion`, with `Ninguno`, `SinMensaje`, `ClaveIncorrecta` and `NoSeLeeBase`. `textoError` takes one of these and returns a C string, which is why the passphrase test compares it with `EXPECT_STREQ`.

The cost of this split is clearest in the passphrase tests. An image that is too small for a sealed message, or a 100 by 50 image given 42 characters, comes back from `codificaRutaConClave` as plain `Rechazado`. The check that produced the refusal knew the reason was `NoCabe`, but the encoder throws that away. Every caller that wants to tell the user why has to run the checks again or guess. I could add a field to the encode result that carries the `RechazoCodificacion`, but then the UI would still juggle three types and three overloads of message lookup. I would rather have a single ordered enum, `ErrorOrden`, that the checks, the encoder and the decoder all return. The encoder then passes the check's reason through unchanged, and one `textos::textoError` maps every value to its text.

Merging the enums forces some names to change. `SinMensaje` means "you gave me no text" on the encode side and "this picture holds no message" on the decode side. A blank or black image must still report `SinMensaje` when decoded, so the empty-input refusal becomes `MensajeVacio`. The pre-encoding "no image" and "minimum size" refusals become `CodSinImagen` and `CodTamanoMinimo`. That is probably so they stay apart from any decode-side failure with a similar meaning. `NoCabe`, `CaracterInvalido` and `ClaveIncorrecta` keep their names. The wording of the wrong-passphrase message must stay exactly "La clave no es correcta o el mensaje está dañado." Since the lookup will live in the text module and probably return a `std::string`, the test switches to `EXPECT_EQ` against the literal, and the test file includes `textos/fallos.h`.

Beyond this file, every test and caller that names one of the old enums has to move over. That includes the round-trip and band-progress tests, the never-encoded-image cases, the ordering checks and the neighbouring-files scenarios. The checks test also changes its includes from the `drivers` text and character headers to the `textos` ones. I still need to look at the UI code that turns errors into messages, and at any code that still compares against `Rechazado`.

The test needs to pin down that the passphrase overhead of 30 symbols sits inside the unified checks. With no extra, 31 characters pass and 32 give `NoCabe`. With 30 extra, 1 character passes, 2 give `NoCabe`, and an empty message gives `MensajeVacio` rather than a fit failure. For images too small to hold a sealed message, encoding without a passphrase succeeds and encoding with one now reports `NoCabe` specifically. On 100 by 50 it must still be 41 characters accepted and 42 refused.

The decode assertions carry over with only the type changed. A correct passphrase gives `Ninguno` and the lower-cased message back. Decoding without a passphrase gives `Ninguno` with a terminator and 30 extra valid symbols. A wrong passphrase, a single altered tile, an unsealed picture or an image full of symbols with no terminator all give `ClaveIncorrecta` with an empty message. The golden byte-for-byte test only needs its success check updated, and its expected file should not change.